Each photo's claim is a hidden folder beside the photo in the day's folder, and the store removes it after every upload, at one server command per photo. Claims should instead gather in one hidden folder per day and stay there, empty, keeping each name taken.

Today the store claims a name by making a hidden `.<name>.claim` folder in the day's folder. After the upload it removes that folder again with RMD, so each photo costs MKD, SIZE, EPSV, STOR, RNFR, RNTO, SIZE and RMD. This test checks that the day's folder ends up holding only the photo. Leaving claims beside the photos would fill the day's folder with one hidden entry per photo. Putting them under a per-day `.claims` folder keeps the photos' listing clean. Keeping the claim also saves the RMD and keeps the name reserved for other devices sharing the account.

The capture test should check three things: the day's folder lists exactly `.claims` and the photo, `.claims` holds only `<name>.claim`, and that claim folder is empty. The temporary file should be renamed away with nothing left. Elsewhere, the `Photos` helper must skip paths with a dotted folder in them. The refused-MKD log message now names the `.claims/` path. The per-photo command budget drops by one.